KPROP= is not checked today, so a negative value such as kprop=-0.1 is not turned away. A negative proportion of neighbours should stop the run with note 953 and return code 2001, and the message should read "KPROP=-0.1 is not a valid proportion of neighbours". KPROP=0 should still be accepted quietly as meaning one neighbour, with no note and return code 0.

The table-driven test EachConflictInvalidValueAndNoteGivesItsMessageAndReturnCode already pins down the validation of the neighbour options next to KPROP=. K= that truncates to 0, negative K= and K= beyond a count all give note 904 and return code 2001. SINGULAR= of 0 or below gives note 214. KPROP= has no rows, so probably nothing checks its sign and a negative proportion goes on into the neighbour count. I want a negative KPROP= to be refused in the same way as a bad K=: its own note, 953, and return code 2001, with the message quoting the value as written and naming it a proportion of neighbours.

The bound matters. Zero is not an error here, unlike SINGULAR=, because a proportion of 0 should still mean at least one neighbour. So the check has to be strictly "below zero", not "zero or below". I add one row to each group of the table. A negative value in the invalid-value group checks the note number, return code and message text. A value of 0 in the "run goes on" group expects no notes and return code 0, which guards against an off-by-one on the bound. I still need to find where the options are parsed, add the check there, and register note 953 with its text. I leave the upper end, values above 1, for later.